The edge-crossing math and the relative-humidity label placement for the chart can only be reached through a full chart run. That makes it hard to check where a curve leaves the chart, or which labels get shown, without driving a whole drawing. We want these pieces callable on their own, with plain inputs, so they can be tested directly.

Today ObenKreuzung and RechtsKreuzung sit in an anonymous namespace in the implementation file. Diagrammlauf::Feuchtebeschriftung reads rand_, e_, beschriftung_, hRechts_ and xOben_ straight from the instance. It computes the right-edge and top-edge crossings for every curve, then sets visibility and top position of the txt_rF labels. All of this is bound to a live Diagrammlauf, so a test would have to run the whole chart to observe a label decision. I'll move the two crossing functions out of the anonymous namespace and declare them in the header. I'll also pull the body of Feuchtebeschriftung into a free function, Feuchtebeschriften, which takes the Eingabe, the Randaufzeichnung, a Beschriftung and the two output arrays by reference. The member function then just forwards to it. That keeps the run's behaviour identical and avoids exposing Diagrammlauf internals or adding friend hooks.

The header needs <optional>. The doc comments move to the declarations and now say that a non-finite result also yields nothing. Inside the body, the local optional named xOben would shadow the new xOben parameter, so it gets renamed. Tests should pin down several cases. A zero denominator returns nullopt, and so does a non-finite result. A curve whose letztFrisch entry is false gets no label. A right-edge crossing with Y > 0 makes the label visible at Y * 0.9875 + 160, clamped by Lage.